The week-long desktop scenario never tests pulling the mascot down with the pointer. Dragging the monkey is one of the main ways a user calls it, and a regression there would go unnoticed. On Monday afternoon, once the character rests at the right edge, the test should find it on screen, press on its body, drag it down as a person would, and expect the program to report that it was pulled. The scenario also needs a way to scan the log for error and fault lines, skipping the one speech-output error that the sped-up clock can cause on a loaded machine.

The scenario helpers today can tell that a character is present, but not where it is. `characterRows` compares a before and an after screenshot over an area. It counts the rows where at least 12 pixels differ, a threshold the rope alone never reaches. That answers "is there a character" but gives nothing to aim the pointer at. To pull the monkey I need a point on its body, so I want a sibling helper that reuses the same rule. Any row with 12 or more changed pixels belongs to the body. The helper averages the x of every changed pixel in those rows and takes the midpoint between the first and last such row as y. I prefer this over a plain bounding-box centre, because the rope's thin column of changed pixels would drag a box upward. Rows under the threshold are skipped, so the rope doesn't count.

There are edge cases. The area has to be clipped to both images, since `pixel` must not read outside them. When no row qualifies, the helper returns a null QPoint, which lets the caller assert `isNull()` is false and fail clearly instead of clicking blindly. The sums can grow large over a tall region, so I accumulate them in longs.

For the gesture, the scenario already drives input through `desktop->shell` and xdotool. The pull is a single xdotool chain: move to the point, wait briefly, press button 1, move down in two steps to 30 and then 90 pixels below, release, and park the pointer out of the way. The pauses matter. A press followed instantly by a jump may read as a click, not a drag, so each step gets a short sleep. Moving through an intermediate point makes the motion look continuous to the toolkit. The helper keeps x fixed so the drag is straight down.

Monday's preferences day then needs a settle pause after the character appears, so it is down its rope and still. It also needs a fresh `resting` screenshot for `characterAt` against the empty one. It should pull, and it should wait for the program's "pulled down" line. That log line is what the test should pin down: the pull was recognised as a pull and the mascot came at once. The pull happens before the appearance panel is opened.

Separately, I want an `errorLines` accessor that walks `program->log()` line by line and collects the lines containing " error: " or " fault: ". It should drop the one ending in "error: no audio output for speech". Under the compressed clock the sound server may not open a stream within the shortened timeouts on a busy machine, so that phrase is expected noise, not a defect. This needs `<sstream>` for `std::istringstream`. A few neighbouring lines also get realigned to keep clang-format consistent.